When one record in the records phase comes back without an organisation (for example a maintenance page instead of the record), the whole phase ends. The error is reported and the automatic pause starts, but after resuming, the records still queued are dropped and the console exits with the general failure status. One bad record should not cost the rest. After the pause, collection should go on with the remaining queue, the record should count as lost, and the exit status should say "records lost" (3). The run summary should also keep enough detail for the console to explain how a run ended.

Today `Consume` catches `NoRecordError` from `WriteRecordRow`. It asks the journal whether the URL already failed this way. If it did, as in a continued run, it logs the skip and adds the URL to `LostUrls`. If not, it rethrows. The rethrow reaches the catch in `RunPhase`, which calls `AbandonWorkers`, sends the error result and returns `PhaseEnd::Failed`. The error report holds the run in the automatic pause, but the phase has already been unwound, so after the pause nothing queued is fetched. On top of that, `ReportError` sets `Summary_.ErrorReported` on every reported error, and that flag is probably what turns into exit status 1.

The fix is to stop rethrowing. I'll move the handling into a `DropRecordWithoutDocument` helper. It always adds the URL to `LostUrls`. If the journal already knows the URL, it logs "Пропускаем …" and returns without a pause, as before. Otherwise it calls `SendResult("ERROR_" + message)` directly from inside the dispatch loop. The report and the pause happen there, and when the operator resumes, `Consume` simply returns and the loop carries on with the queue. I could have kept the throw and caught it higher up, but every catch site above `DispatchLoop` abandons the workers. Handling the error in place is the only way the remaining records survive.

Because a reported error no longer means the run failed, `ErrorReported` can't be set inside `ReportError` any more, or this lost record would still end with status 1. I'll add `NoteFailure` and call it only where a failure really ends something: in `ReportFailure`, and in `RunPhase` after `AbandonWorkers`. It also stores the first such message in `Summary_.Failure`, so later failures don't overwrite the original cause. The catch in `RunPhase` will keep the bare `e.what()` and add the "ERROR_" prefix only when sending. For `catch (...)` the message stays empty, so the sent text is still just "ERROR_".

The summary should carry two more facts for the console. `Stopped` is set in `DispatchLoop` when the phase ends on the Terminated flag. `ListFailure` records why the list request failed after its last attempt; it is taken from the worker's `statusText` with a leading "ERROR_" removed. Stopping during the pause needs a look. `SendResult` blocks inside the report, so a stop arriving then should let the loop see termination and end as any other records-phase stop, with `Stopped` set. The console's exit-status mapping probably also needs checking so that lost records without `ErrorReported` map to 3.

For tests, the run test should cover both branches: resuming and stopping during the pause. It should check that the message just before the pause text is exactly "Ошибка: В ответе нет записи организации". After resuming, the record must count as lost and the queued records must be collected; after stopping, the run should end like any records-phase stop. The CLI end-to-end test should expect exit status 3 and the line "records found: 4, rows written: 3, records lost: 1".